When a file transfer is cut short, the failure message always ends with "the transfer was stopped", whatever actually stopped it. The message is the same when the call hangs up, when the serial port closes by itself, when the standard streams of a line-less transfer run out, and when the user interrupts with a signal. Users and scripts reading the result cannot tell these cases apart. The message should name the actual cause, such as the call ending, the port closing, the streams ending, or the signal's name.

Today every path that stops a running transfer behaves the same way. The phone's before-disconnect handler calls `m_transfer->Stop()`. So does `EndCall`. A port that closes by itself calls `m_file->StopTransfer()` directly. In every case, once the transfer job reports failure with no error code, it falls back to "the transfer was stopped". The cause is known at each call site and then thrown away. `Interrupt` doesn't stop the transfer itself at all. It sets `m_interrupted` and leaves the stop to `EndCall`, so the signal goes unnamed. In the stdio case, a closed or errored port looks the same whether the streams hit end-of-file or something else went wrong.

I'll have `Stop` take a reason, and I'll route the `psClosed` case through `m_transfer` too, guarded because a transfer may not exist. The job keeps only the first reason it gets. That matters because stops cascade. `Interrupt` stops with "ended by <signal>" and then `EndCall` stops again with the generic text. The disconnect handler stops and then closes the port, which can raise `psClosed`. In each case the first, most specific cause has to win. Attaching the reason when the job reports its result would be too late, because by then the origin is gone. For stdio I'll register an on-ended callback on `StdioCall` that sets a flag. With that flag, `psClosed` can say "the standard streams ended" and the `psError` failure path can say "the standard streams ended first" instead of a coded port error. Whether `SetOnEnded` already exists on `StdioCall` still needs a look.

Tests should check four things. Interrupting mid-transfer yields "ended by" plus the signal name, not the generic text. Closing stdin during a line-less transfer reports the streams ending. A hang-up mid-transfer reports "the call ended". A real transfer error still reports its coded message, because the error code takes precedence over the stop reason.